Reading a picture whole goes by one method name on the image in some places and through the viewer in others. For pictures at the size limit, that lets the window wait on a full decode. Code and tests should use one agreed whole-load entry point. Then large files never stall the window, and a file changed on disk is read as it is now.

In this test file, TypesWithoutDecoderShowTheirHeaderSizeAndFailOnce calls image->load_native() after load(100, 100). It checks that a type with no decoder still leaves picture and reduced empty, keeps load_failed set, and leaves the file's bytes untouched. The whole-load on the image is being renamed to load_whole(). Callers that should go through the viewer, such as the collage read-ahead and transform_card, now call viewer->load_whole instead. So this test has to call the renamed method, or it stops compiling.

I keep the rest of the test as it is. Its point is that a failed type fails once: a whole-load after a failed fitted load must not retry, must not produce a picture, and must not write to the file. The fuzzer, the GIF, LoadFailure and viewer tests also need the rename. This is probably nothing more than a rename here, so the existing expectations pin it down.